When handwriting wraps onto a new line, the space at the break can be carried over to the start of the next line, so that line looks indented. Every wrapped line of handwriting should begin flush left, with no leftover space from the break.

The existing test, HandwritingStaysCentredAndInsideItsWidth, only checks that the ink stays inside the width and that the placed letters, with spaces stripped, match the input text. Because it removes every space before comparing, it cannot notice a space glyph placed at the start of a line. That is where the bug hides: the layout probably breaks before a space rather than after it, so the space becomes the first placed item of the next line. I'll look at the line-breaking code in HandBlock and make it drop the space at a break rather than place it.

To pin this down, the test should walk block.placed, build up the placed text, and fail whenever an item sits at letter.origin.x() == 0 while the text so far ends with a space. That assumes each line starts at x 0. This check catches a space that begins any line, including the first, and it runs across every text and width already covered. The final stripped comparison stays in place, so dropping spaces must never lose real letters.